Comparing pairs of sequences, lists or tuples, runs the same abstract-class checks over and over. The first of these, whether an exact list or tuple counts as a mapping, is asked for every pair. Each time it goes through the general remembered-answer search and rechecks whether the class machinery is the stock one. That overhead is wanted gone, because this is a hot path.

Today `AbcAnswers::remember` stores each answer in a small table that is cleared when the epoch changes, and `read` finds answers by searching that table. In `read`, once per test and per epoch, `readable_` is recomputed as `stock().holds(cls) && holds_for_class && read_caches`. The `holds(cls)` check is the same for both classes, since they share a metaclass, yet it runs once for each test. The "is this list or tuple a Mapping" answer is the one every pair of sequences asks first, and it pays for a full table search.

I plan two changes. First, when `remember` records a Mapping answer of 0 for exactly `PyList_Type` or `PyTuple_Type`, it also writes the epoch into a dedicated field. A header-side `not_a_mapping` can then answer with one comparison and no search. Keying the field by epoch means it goes stale by itself when the epoch moves, with no need to clear it. Second, I cache the `holds` result per epoch together with `Py_TYPE(cls)`, so a different metaclass forces a recheck. A test should pin down two things. The fast answer must disappear after an epoch change. And a non-stock metaclass on one class must not reuse the other class's cached result.